In the limit benchmark, the tree-floor cost is measured before the limit run in each iteration. That probably makes the floor see a state that the limit run has not yet produced. The floor should be measured after the limit run, so the two costs are comparable.

Right now RunAgainstLimit's loop measures TreeFloor first, then Limit, then Convert. It keeps the minimum CPU cost of each in floor, limit and convert. TreeFloor and Limit take the same arguments: document.path, limit_output and unit_bytes. The floor is meant as a lower bound for what Limit does on that same input and output. Because the floor runs first, on the first iteration it runs before anything has touched limit_output. If TreeFloor relies on what Limit leaves there, or on the same warm state, that first sample is taken under different conditions. What limit_output holds between calls still needs a look, but the ordering is the likely cause of the mismatch.

The simplest fix is to run Limit first and then TreeFloor in each iteration, and keep Convert last. Each floor sample then follows a limit run under the same conditions. The min-keeping logic stays the same. I am not adding a separate warm-up pass, because swapping the two calls is enough. A check should confirm that the reported floor does not exceed the limit cost for the same document.